The render job, the audio writer and the file-writing helper each keep a variable named plainly `spec` for the output settings: type, sample format, dither and no-clobber. In code that also deals with plugin settings, plot specs and input formats, that name does not say which spec it is. I want the output description to carry one name everywhere, so a reader can see it describes the output file. Behaviour must not change at all: no new options, no new messages, the same files written.

At present RenderJob holds an OutputSpec member named `spec`. RunRender fills in its dither, noClobber and format from the command-line options. RenderOne copies it, sets the type from the output path and type option, resolves the format against the reader's format, and passes it to AudioWriter. The AudioWriter constructor takes a `const OutputSpec& spec`, and WriteAudioFile builds a local `spec` the same way. Nothing is broken. The word is just too generic where PluginSettings, the plot string and reader formats sit close by, and a reader has to work out which "spec" is meant.

I will rename it to `outSpec` in all these places together: the RenderJob member, the local copy in RenderOne, the uses in RunRender, the constructor parameter in both the header declaration and the definition, and the local in WriteAudioFile. Renaming only the struct member would leave the writer saying `spec`, so the rename would be half done. I am not renaming the OutputSpec type itself, because that touches every user and tells a reader no more than the variable name does. The error text in AudioWriter builds on `outSpec.type` after the rename, and the message wording stays the same.

The constructor's parameter name doesn't affect callers, but other code may still reach the member as `job.spec` or `base.spec`, so I have to search the whole project for those names. The compiler will catch any I miss. Tests need no new cases. The existing render tests, covering --format parsing, --no-clobber, dither at pcm16 and the "cannot hold" error, should pass unchanged, which shows the rename left behaviour alone.